The fake HTTP server used by the update-request tests always sends a Content-Length header, so the tests only cover answers whose size is announced up front. Real servers that stream their answer omit it and just close the connection. The tests should also be able to check that such unannounced answers are refused past the response size limit and read whole when within it.

Today FakeHttpServer::handle builds every reply with a status line, a Content-Type, a Content-Length equal to the chosen body's size, then Connection: close and the body. Because the length is always announced, the over-long-answer test only shows that a client refuses an answer whose announced size is too big before reading it. It never shows that a client reading until close stops once it passes HTTPRequest::kMaxResponseBytes, or that it keeps a short unannounced body intact. I'm adding a mutex-guarded announceLength switch. It defaults to true so existing tests keep their current replies, and I'm only dropping the Content-Length header when the switch is off. Since the reply already says Connection: close, the body then runs until the server closes the socket, as in a real stream.

The header file gets a declaration for the setter, a comment, and the member. The request test loops over both settings with the huge body and expects GetBuild to fail with an empty result each time. With the length still unannounced, a small "ok\nQUJD\n" answer must then come back whole as "QUJD".